Tests that need a scratch folder each create and remove their own under /tmp, and they do it differently. The archive test shells out to "rm -rf", and the register test only calls rmdir. Each test needs a scratch folder that is always cleaned up, set up one way everywhere, so no leftovers pile up and the setup is not copied from test to test.

Today ArchiveTest builds a "/tmp/quarbsl-archive-XXXXXX" template in SetUp, passes it to mkdtemp, and joins kArchiveFileName onto the result to get path. TearDown removes the folder by running std::system with rm -rf on the quoted name. It never checks whether mkdtemp failed. The register test does its own mkdtemp, and its rmdir at the end is never reached when an ASSERT bails out early. I want one small RAII type in its own header, TempDir. It takes a name prefix, creates the folder when constructed, and removes it recursively when destroyed. It exposes Path() and File(name). With that, cleanup runs on every exit path, and neither test has to shell out.

In the fixture I can replace SetUp and TearDown with member initializers. The order matters here: dir has to be declared before folder and path, because folder is a reference to dir.Path() and path is built from dir.File(kArchiveFileName). The register test changes to use a const TempDir and folder.Path(). TempDir itself should get a check that the folder exists while the object lives and is gone once it is destroyed, even when it still holds files.